The MIB writers (SMIv2 text, JSON, the import and description helpers, and the descriptor checks) read a module through a private list of items with their own kind, type letter, parent and header fields. The same objects are already laid out in the placed tree that the rest of the dump uses, so there are two descriptions of one module that can drift apart. I want the writers and checks to read the placed tree directly, keep one source of truth, and produce exactly the same MIB text, JSON and diagnostics as they do today.

Today writeSmiv2 walks the module with an index from 0 to module.itemCount, fetches each ModuleItem through itemAt, and switches on ItemKind. It skips BuildItem because putModuleIdentity already writes it. Header, Node and Conformance become OBJECT IDENTIFIER lines. Object goes to putObjectType. Group records its index and goes to putGroup. Compliance goes to putCompliance with the last group seen. putValue writes "enterprises" when the parent is NoParent, and otherwise writes the parent's descriptor. The object syntax and access come from item.typeLetter. The JSON writer, moduleImports, organizationText, moduleDescription and the descriptor checks all read the same ModuleItem fields, or module.header.

That parallel model is the problem. The placed tree already holds every entry with its kind, letter, parent and source place, and module.tree.header holds the header values. Keeping a second array in the DumpModule means two sets of fields have to be kept in step. It also leaves an itemCount that is separate from the real entry count. If the two disagree, the MIB, the JSON and the checks can describe different modules.

One option is to keep ModuleItem and fill it from the tree, or to keep the old names as aliases. Both leave the duplicate in place, or hide it behind a name. I'd rather have every consumer take a PlacedEntry, switch on PlacedKind, loop to module.tree.entries.size(), read letter instead of typeLetter, and compare parents against NoPlacedEntry. That way there is only one thing to keep correct. itemAt and descriptorOf are the gateways. They now have to return and accept PlacedEntry and index into tree.entries, and that still needs a look. The same goes for putDescriptor, putOid and objectDescription.

The edge cases are mostly about keeping meaning, not structure. BuildItem must still be the index of the build record inside tree.entries. Otherwise the SMIv2 loop, the JSON Header case and blamedPlace all skip or blame the wrong entry. The root sentinel has to match what the tree stores for a top-level entry. If it doesn't, putValue stops writing "enterprises". Writing is built with NoPlacedEntry as its starting parent, so the first entry still counts as a parent change. In writeSmiv2 and writeJson, group starts as NoPlacedEntry, so a compliance that comes before any group behaves as it does now. The tree must also list entries in the same order as the old item array. Both the object list in putGroup and the last-group tracking depend on that order.

Beyond this file, the JSON writer, the import and description helpers, the descriptor checks (kindName, isGenerated, placeOf, blamedPlace, reportTooLong) and the DumpModule definition itself all move together. moduleImports keeps its letter tests: 'q' for Counter64, and anything other than 'q', 'b' or 's' for Integer32. The ItemKind switches become PlacedKind switches with the same cases, and the compiler will flag any switch that misses a case.

Tests should show the output does not change. For a module with nodes, scalar objects of several letters, a group and a compliance, the SMIv2 and JSON output should be byte-identical to the current output. That covers the "enterprises" root, the parent descriptor on nested entries, and the OBJECTS list holding only objects. The import flags should be tested for a Counter64 object and for an integer one. The checks should be tested too: an over-long generated descriptor should still be blamed at the build record, with the "give the build another name" fix.